When the mode-2 map editor's map shrinks while a selection is active, the selection should follow the new map. The map can shrink through the size keys, by loading a smaller map, or by undoing a growth. Whatever part of the selection lies inside the new map should be drawn, filled, deleted, cut and copied exactly as if only that part had been selected. A selection wholly beyond the new edges should count as no selection, and the clipboard should keep what it held. Cells past the new edge stay in the map buffer and must never change, so that growing the map again does not reveal stray edits.

The selection tests already cover drags in each direction and across a scroll, copy, cut and paste at the map's edges, Delete and f, and flood fill on the largest and smallest maps. None of them changes the map size while a selection exists. That matters because the map buffer keeps a fixed stride of 255 per row, so cells beyond a shrunk edge still hold data. If the selection's corners survive a shrink unchanged, f, Delete or Ctrl+X would probably write into cells the user can no longer see, and Ctrl+C would copy them. I need to confirm how the selection state reacts to a size change today and make it agree with the behaviour described here.

A map can shrink in three ways, and each probably reaches the size variables by a different route. The size keys j, j and i take a 12 x 8 map to 10 x 7. Loading replaces the size outright: I save a 10 x 7 map with F2, reset to 12 x 8, and load it with F1. Undo can also shrink the map: I grow 10 x 7 to 12 x 8 with k, k and m, then press Ctrl+Z three times. I want a single rule that holds on all three routes, rather than a patch in one handler, so each test runs over all three. The test also checks that each preparation leaves the map at 12 x 8 and that the shrink leaves it at 10 x 7.

I clip the selection to the new map rather than drop it whenever it overhangs, because a partly visible selection still expresses what the user meant. I also want drawing and every action to see the same clipped rectangle, so the frame on screen never disagrees with what f would fill. To test drawing without depending on the details of frame rendering, I compare whole screenshots. A selection of cells 8,5 to 11,7 or 8,5 to 10,7, after shrinking, must produce the same 320 x 200 screen as a selection of 8,5 to 9,6. I park the pointer in the view's bottom right corner and take the shot on the last frame, so the two shots are comparable.

For the actions, f with blocknum 200 must write 200 only into the 2 x 2 inside part. Delete and Ctrl+X must write 0 there. Ctrl+C must leave the map unchanged. The whole buffer has to match, which also proves that cells past the edge are untouched. For the two copying keys, I then paste with the stamp's top left corner on cell (0, 2) and expect exactly the 2 x 2 part as it was before the keys. The click position is computed from the current scroll, because an undo can bring back the view of its step.

The edge cases are selections wholly outside the new map: past the right edge, a single cell in column 10, cells in row 7 only, and the corner. Each must draw the same screen as having no selection at all. None of the four keys may change anything, and Ctrl+X and Ctrl+C must not replace the clipboard. To check that last point, I first copy cell (3, 3), and after the keys a paste at (0, 2) must place that single old cell.

The file's header comment gains a mention of the map shrinking under a selection. I add a small runmap helper that sets editmode to 2 before running the mode, so that the scripts run as the editor runs them.